Sorting names case-insensitively is slower than it needs to be. Any name containing a space, punctuation or an accented letter anywhere before the point where two names differ is handed whole to the collation library, even when the names share that part exactly and first differ at a plain ASCII letter or digit. Names like "Anna Berg" and "Anna Borg" are common in our lists and take the slow path. These comparisons should be decided quickly, and the resulting order must stay exactly what the library's root collation gives.

Today compareNoCase walks both strings only while every byte is an ASCII letter or digit, comparing with the 0x20 bit set. The first byte of any other kind, even one that is identical in both strings, breaks out to the root Collator. Likewise the "one is the other plus a letter or digit" shortcut only works when the whole shared part is alphanumeric. So a shared space, hyphen or accent sends an easy pair to the library.

I want to skip bytes that are identical in both strings, whatever they are, and treat ASCII letters that differ only in case as equal and keep going. At the first real difference, if both bytes are ASCII letters or digits, I compare lowercased values, which keeps digits before letters. The same reasoning covers a string that is the other plus one more letter or digit. The condition I must add is that the byte before the difference is below 0x80. An ASCII byte can never sit inside a UTF-8 sequence, but if the common part ends in a non-ASCII character, I cannot be sure how the root order weighs that character together with what follows it. So in that case I still defer to the library. With i == 0 there is no previous byte, so that case passes. Checking only x[i-1] is enough, because a preceding byte either is identical in both strings or is an ASCII letter in both.

The return of 0 for equal-length strings with no difference past case folding stays as it is. Tests should check agreement with the root collator for: names that share spaces or punctuation and then differ at a letter; a digit against a letter after a shared space; case-only differences followed by a real one; an extra trailing letter after a space; and an extra letter or a differing letter right after an accented character, which must still go to the library.